Today the journal can only be reached through the GUI. We want a way to export operations for a date range to a file straight from the command line. It should print how many operations were written and to which file. On failure it should print the reason and exit non-zero. This lets exports be scripted. A malformed command line should also count as failure for the calling script.

Right now, when CommandLine decides the run is console-only, main attaches to the parent console, writes line.text() to stdout and returns 0. That holds for help, version, and even a wrong argument, so a script can't tell a bad invocation from a good one. CommandLine will probably need an Export action plus accessors for the range start, range end and target file. I still need to check how it parses those. The export itself belongs in a separate journal-level unit, JournalExport::write. It returns a result holding a row count and an error string. Keeping it there means main only reports the outcome and doesn't build the file itself.

On success I print the row count and file path to stdout and return 0. On failure I print the error to stderr, using the console codec so Cyrillic text shows correctly, and return 1. The Wrong action also goes to stderr with exit code 1, and other actions keep their old stdout/0 path. Tests should cover the exit codes for export success, export failure (for example an unwritable path), and bad arguments. They should also check that an empty range still yields zero rows rather than an error.